When the share database is built from smb.conf and a share section cannot be stored for reasons that have nothing to do with its own text, the build logs the failure, skips the section and still reports success. The usual case is that the group or user cache cannot be opened, for example when /tmp is nearly full. The incomplete cache is then taken to be the whole of smb.conf, and the next share write rewrites smb.conf from it, deleting those shares for good. A build that cannot store every storable section should fail instead. Only sections whose own text is unusable should be left out.

Today TENVShareDBBuild reads smb.conf line by line itself and hands each finished section to SetOne. SetOne returns -1 for every kind of trouble. For a share section that includes an empty key hash, a failure to open the group and user caches, a failed ShareAllocFromConfWith, and a failed TENVShareDBSet. The build's storePending only logs a nonzero return and moves on. The function then returns 0 after the fstat step, whatever was dropped along the way. If TENVGroupDBOpen or TENVUserDBOpen fails, for instance on a full /tmp, every share section is missing from a cache that looks complete. Dumping that cache later writes smb.conf without them.

The fix is to let SetOne say what kind of failure it hit, instead of collapsing everything into -1. I want three outcomes. Stored means the record is in the cache. Left out means the section's own text can never make a record: a bad name, an unusable path, stray control characters, an empty body, or an empty reserved list. Failed covers everything else. ShareDBSetOne keeps its 0/-1 contract by mapping only "stored" to 0. The build aborts on the first failed section and returns -1, so a partial cache is never presented as whole.

Deciding "left out" up front needs a check that reads only the section and its hash. I'll use ShareSectionStorable from the shared internals rather than guessing after ShareAllocFromConfWith fails. An allocation failure can come from memory or from the account caches, and that kind must fail the build. The storability check also lets me log only when the hash was non-empty, so empty sections go unlogged, where before the build's storePending logged each of them.

Duplicate names are an edge case. A second section whose name a first section already took makes TENVShareDBSet fail with TENV_ERR_SHARE_EXISTS. That is a property of the file's text, and the first section is kept, so it counts as left out, not failed. Any other TENVShareDBSet error fails. An unknown section type also fails, with TLIBC_ERR_NO_SECTION set as before. I'll also move the account-cache opening into an Open method on Accounts. It goes through DbSetOpen with the group and user sets, which probably brings them up to date with their sources. Lists cleaned against a stale copy would silently lose recently made names, which is the same kind of loss.

The line parsing itself moves out into ForEachConfSection. The dump side needs to walk smb.conf the same way: before writing, it checks that every section still in the file is either in the cache or, for a share section, taken out through this handle or not storable at all. Otherwise it marks the cache stale and refuses to write. Parsing in two places would drift, so this file loses its reader loop, its pair splitting and its ferror handling to the shared walker. A nonzero return from the walker, whether from a read error or from my callback returning -1, becomes -1 from the build. The core/conf.h and core/str.h includes go with that code. I still need to confirm that the walker keeps the old rules: comments and keyless lines skipped with a log, and a section whose data cannot be pushed dropped.

Tests should pin both sides. Sections with a lone carriage return in a value, or with a relative path, must be absent while their neighbours load. Most importantly, building while the account caches cannot be created, whether from scratch or anew after an account change, must never let a later share write drop a section or a name from a list. That must hold both while /tmp is full and after it has room again.